Scripts that call collectgarbage("setpause") or collectgarbage("setstepmul") fail with "is not available", even for ordinary tuning that ports from plain Lua. These calls should work, with the values held to a range in which one collector step stays about as short as with Lua's defaults, so its work stays inside a single instruction's expected length. Costs are also off: every collectgarbage option, even "count" or "stop", is charged as if it walked the whole heap. Each option should cost roughly the work it actually does.

Under kHeap, ChargedCall reads the first argument with luaL_optstring. It raises "collectgarbage('%s') is not available" for setpause and setstepmul. For every other option it charges the full heap size from LUA_GCCOUNT, in kilobytes times 1024, divided by kqLuaBytesPerStep. The refusal is what stops collector tuning from being used to make every allocation run a whole cycle inside one instruction, where the step budget cannot see it. But it also breaks harmless tuning. And charging a whole-heap walk for "count", "stop" or "restart" overcharges calls that only read or write a field.

My plan is to accept both setters and hold their values to a range instead. The pause goes to 0–1000. Past 1000, garbage grows ten times what a text keeps before a cycle starts, and "stop" remains for a text that wants no collection at all. The step multiplier goes to 100–10000. Below 100 the collector can fall behind and never finish a cycle, so garbage rather than live data reaches the memory cap. Above roughly 10000 the longest pause inside one instruction starts to climb. A multiplier of 0 means "no limit" to Lua, and so does anything past INT_MAX once it is cast to int. Both become 10000, the most the range allows, not the floor. To apply the held value I truncate the stack to the option and push the clamped integer. I still need to check how ChargedCall forwards arguments to the wrapped function after charging, because it captured n from lua_gettop before this rewrite.

Charging moves into its own helper, CollectorSteps, which dispatches on the option. I use luaL_checkoption with Lua 5.1's option list, so an unknown option errors early, much as the real collectgarbage would. "collect" is charged for the heap walk. For the heap I now add LUA_GCCOUNTB to LUA_GCCOUNT*1024, so the byte remainder counts too. The rate is one step per 4 bytes, kept as a constant, because a full collection of small tables costs about 35–90 ns per 64 bytes against a 3.65 ns step. "step" does (kilobytes+1) collector steps, each of ten units per point of the multiplier, and never more than a whole cycle. So I charge the smaller of the heap and (kb+1)*10*stepMul, over that same rate. "count", "stop" and "restart" cost nothing.

Lua 5.1 has no getter for the step multiplier. I read it by setting 0 through LUA_GCSETSTEPMUL, which returns the old value, and I write that value back at once. Nothing runs between the two calls, so the temporary 0 cannot take effect.

The step count also has edge cases. Lua reads a negative count as huge, and a count past int is not read at all. Both amount to a full cycle. So I clamp the kilobytes to the whole memory limit, kqLuaMemoryLimit >> 10, and rewrite argument 2 the same way as the setters, so the collector does what was charged.

Tests should pin down several things. setpause and setstepmul no longer error. The held value is visible, since the next setter call returns the previous setting: 5000 becomes 1000, 50 becomes 100, and 0 becomes 10000. "count" and "stop" charge nothing, while "collect" scales with heap size. A small "step" is charged less than a full collect, and a negative step is charged as a full cycle. Any documentation that lists these options as unavailable needs updating too.